The player's directory can hold two entries with the same name, but delete and upload act only on the first entry with that name, so the row the user picked may not be the file that gets touched. Long names are cut to 100 bytes in ways that can end in a dot or blank, split a double-byte character, or give a name another entry already has. Verified downloads check only file data, not the page spare areas. The link can stay open after a failure, which drains the player's battery. An upload that cannot remove the old PC copy reports nothing. All of these should be fixed.

Today the device addresses entries only by name. DeleteFile and UploadFile take a name and act on the first in-use entry that matches. Two entries may share a name, so the list row the user chose does not reliably identify a file. The list already shows the entries in directory order: row i is slot i. So I will add DeleteEntry(slot) and UploadEntry(slot, path, callback), and keep the by-name forms as the first-entry case. Deleting shifts the later entries up by one. I will document that a multi-delete must run from the highest slot down, rather than hide that behind the API. A new RefuseUnlessEntry reports error 8 with the slot number when the slot is not in use.

Name cutting is the second problem. StoredName keeps the extension and cuts the stem. It can leave the stem ending in a dot or a blank, and such a name could not be fetched back. With a double-byte code page it can also cut between a lead byte and its trail byte. I will pass an optional LeadBytePredicate, which is null for single-byte pages, so the cut stops at a whole character. The device keeps the predicate, and the session forwards it at Connect and whenever it changes. Any trailing dots and blanks left by the cut are dropped.

Cutting can also turn a new name into the name of an existing entry. DownloadName handles that case. If the cut result collides, it tries "<stem>~2.<ext>", then "~3" and so on, each time cutting the stem so the suffixed name still fits in 100 bytes. A name that needed no cut is stored exactly as given, even if it duplicates an entry. Renaming in that case would surprise the user, and duplicates are now addressable by slot anyway.

Verification currently compares only data bytes, using a base block index. I will let RxBlock and ReceiveBlock fill an optional buffer of kRioBlockSpares bytes, so PagesMatch can also check that the spare areas hold the prev and next links that sending would have written. PagesMatch computes the expected spare areas with SpareArea, and it may use the room after len in the PC buffer. CompareBlocks and ResendFile will share a done counter passed by reference, instead of base and total arithmetic, so progress runs continuously across read-back and resend. BlockBytes gives the size of block i. The last block uses lastBytes unless lastBytes is 0 or at least kRioBlockSize; a corrupt count above 32768 is read as a full block rather than overrunning the buffer. The per-chip page counts that Detect sees go into m_chipPages.

Every operation that touches the player has to release the link on every return path, including the early refusals. A scoped CLinkGuard is less error-prone than adding a release call at each return. CompareBlocks therefore leaves the link open, and the enclosing operation closes it. On the PC side, an old file that cannot be moved aside is now refused, because writing over it would lose it if the upload failed. If the old copy cannot be removed after a successful upload, that goes into m_notice. The session then shows it through GetNotice as "Upload file done, but:".

Tests should cover several things. StoredName with a lead byte at byte 100 must not split the character. A cut that lands just after a dot or blank must drop it. DownloadName must step through ~2, ~3 and stay within 100 bytes. An uncut duplicate must keep its name. BlockBytes must handle lastBytes of 0, a normal value and a value over 32768. PagesMatch must reject a block whose data is right but whose spare links are wrong. DeleteEntry and UploadEntry must act on the second of two same-named entries. The link must be released after a refused DownloadFile.